The plot report's SVG output can only be produced as a side effect of writing `<stem>.svg` and `<stem>.png` to disk. Because of that, the plots test builds its own SVG with its own generator settings, and those settings differ from what the report actually writes: no title, no description, no resolution. So the test does not check the real output. I want the report's SVG to be available as bytes in memory, so the test can check what users actually get, including the title.

Right now WritePlotFiles ensures a QGuiApplication exists. It opens a QBuffer and configures a QSvgGenerator inside a nested scope: size, view box, resolution 96, the title converted from UTF-8, and the "tolvanek-batch report" description. It paints the ops, then hands the buffer's bytes straight to WriteFileAtomically. After that it renders the PNG at twice the size. The SVG bytes never leave the function. The test in the other file copies the generator setup, but without the resolution, title and description, so it only approximates the shipped output.

I'll move the SVG part into its own function, PlotSvg(ops, size, title), which returns a std::string. It calls EnsureGuiApplication itself, so a caller that only wants SVG still gets the GUI application set up. The generator has to stay in an inner scope so it is destroyed, and finishes writing the document, before the buffer's data is read. WritePlotFiles then just writes PlotSvg's result to the .svg file. The PNG path stays as it is, and it still relies on the application having been created by the PlotSvg call. I'll declare the function in the header with a short comment.

The test should replace its hand-built generator with report::PlotSvg(ops, size, "iris"). It keeps checking that the rendered SVG shows red at the same pixel as the picture and that the legend text "Euklidesa, k 1" appears. It should also assert that "<title>iris</title>" is in the document, which pins down that the title reaches the SVG. The test can then drop its QBuffer and QSvgGenerator includes.